The Office tests have no shared way to set or clear an environment setting for the length of one test. New tests for the XML node, cell and text-size bounds of Outlook, Project and Excel need exactly that. A shared scoped helper is wanted so these tests can use low bounds, and no setting leaks between tests.

Today only the package bounds test holds a helper, ScopedSettings, which sets PLATFORM_OFFICE_MAX_UNPACKED_MB and PLATFORM_OFFICE_MAX_PART_RATIO, or unsets the one given null, and unsets both in its destructor. The new Outlook, Project and Excel tests need the same for other variables, such as PLATFORM_OFFICE_MAX_XML_NODES, PLATFORM_OFFICE_MAX_CELLS and PLATFORM_OFFICE_MAX_TEXT_MB. They lower each one to a small value so that a bound can be hit with a small file. I put a general single-variable ScopedSetting in the shared officetest support header, next to the other helpers. I include cstdlib for setenv and unsetenv. Then ScopedSettings in the package test just holds two of them.

The class keeps only the name pointer. That is fine because callers pass string literals. It does not restore a value the variable held before; it always unsets on exit. That matches the old behaviour, and the tests assume these settings are unset by default. I forbid copying, so two destructors cannot both unset the same name. Tests should show that a lowered bound is named in the error, and that the default is back once the scope ends.